FireFan and FireRing are declared with the enemy-behaviour building blocks, so code that only deals with bullets has to pull in the enemy headers to fire a fan or ring. These helpers belong with the bullets, and every current caller should keep working unchanged.

Right now this header declares AimFrom, the firing clocks and gates, and also FireFan and FireRing. FireFan spawns `count` bullets at first, first + step, and so on through SpawnBullet. FireRing calls FireFan with a step of AngleSteps / count. Both only touch bullet spawning and have nothing to do with enemy records, so I am moving their declarations, comments unchanged, into engine/enemy_bullets.h next to SpawnBullet and SpawnBulletVelocity. Their definitions move out of the behaviour source file into the bullet code.

I could make every behaviour file include the bullet header directly. Instead I include engine/enemy_bullets.h from this header, so existing callers still compile without edits, and I update the top comment to say the fans and rings now come with the bullets. Behaviour should not change: same spawn order, same step. A test should fire a fan and a ring and check the angles and slot order match what they were before. FireRing with a count of 0 still divides by zero, so callers need to keep passing a nonzero count.